A run's summary records what went wrong at run level (an unreadable mailbox, files left unfinished, an incomplete manifest, a walk of the mailbox that ended early) in four unrelated fields. They are three strings and a list. Every check for "did the run do all it should" has to name each of them, and it is easy to miss one when a new kind of failure is added. The order in which the problems happened is lost as well. I want these problems kept together, in the order they happened, each with its kind and reason. The notices, the JSON ending and the tests should read the same facts they read today.

Today the summary carries `mailboxFailure`, `manifestFailure` and `walkFailure` as QStrings and `outputProblems` as a QStringList. `allSavedOf` checks all four for emptiness alongside the flags and the short counts. `mailboxUnreadable` looks at `mailboxFailure` together with `mailTotal` and the contacts written. The run fills them from different places. `OpenMailbox` assigns the mailbox reason. `OpenManifest` and `Finish` set the manifest reason, and `Finish` only fills it when it is still empty. `ReportOutputProblem` appends to the list. `WalkEnded` always assigns `WalkFailureText(walked)`, even when that is empty.

The need comes from the shape, not from a bug. Four parallel fields mean every new failure kind touches the struct, `allSavedOf` and every reader, and nothing records which came first. I am folding them into one ordered vector of small records, each holding a kind enum and a reason. `allSavedOf` then becomes `problems.empty()` plus the flags, so a future kind cannot be forgotten there. I considered keeping the fields and adding a list of kinds next to them. That would duplicate state and leave the same risk. A map keyed by kind would lose the order and would not fit unfinished files, which can occur many times.

The existing readers want "is there one", "the first reason" and "all reasons". I am giving the summary small helpers for those three, plus `Add`. The notice text, the CLI ending JSON, the run and the tests become one-line swaps. The JSON keys `walkFailure` and `manifestFailure` stay as they are, so the CLI output does not change. I want the comments that explained each field to move onto the enum values, so the meaning is not lost.

There are edge cases to watch. `WalkEnded` must only add a problem when the failure text is non-empty. Otherwise a normal end would make `allSavedOf` false, so I am returning early there. In `Finish`, the guard against overwriting an earlier manifest reason becomes "not already Has ManifestIncomplete", which keeps a single manifest entry. `mailboxUnreadable` must still require that nothing was written. `Has` can report true for an entry whose reason is empty, where the old emptiness checks would not. The tests' `ExpectHonestConversion` and the mailbox-changed test read the reason through `ReasonOf`, and that keeps their current meaning of emptiness. Callers of `Add` pass error reasons that are probably never empty, but that is worth a look.

Tests should pin a few things down. A clean run leaves `problems` empty and `allSaved` true. A walk that ends normally adds nothing. Several unfinished files each show up as their own "Not finished" line, in order. A manifest failure at open is not added again at finish. The CLI JSON keys still appear with the same reasons.